When a box is exported, its notes name a picture only by its bare file name. Readers then cannot tell which list or pack a picture came from. The session should be able to say, for a picture folder, which single list or pack it was loaded from, so export messages can name the source. If no source or more than one is known for a folder, it should answer nothing.

Today PackSession knows only the path last loaded and the pack now shown, through loaded_path_ and shown_. Once another list or pack is loaded, nothing records where an earlier folder's pictures came from. The export code builds record_folders from Memo2's lines, and those folders can belong to lists loaded earlier. So I keep a map from folder to source path, std::map<QString, QString>, behind a const query SourceOf(folder). Entries are noted when loading: the list's ListFolder for a plain list, and picture_folder for a pack, which Converted can also move to the window's copies. I did not keep only the last load, because that would name the wrong source for older records.

If one folder is noted for two different sources, I clear the entry rather than guess, so SourceOf returns empty. Empty folders or sources are never noted. Clear() has to empty the map as well. Tests should pin down three things: a single load answers its path, two different sources for one folder answer empty, and Clear forgets everything.